Program-start reset code currently reaches into the calibration and time-setup menus to clear their private editing state. Key taking also sits with the page navigation helpers, though it belongs with the run state that owns the key slot. Each piece of state should live with its owner and be reset there.

Today ResetProgramState includes the GForceSetup and TimeSetup menu headers only so it can zero CalTargetStep and reset TimeEditFields itself. That couples the program reset to the internals of two setup pages. I will give the page handlers one entry point, ResetSetupPages, declared in PageHandlers.h. It clears both values. The program reset then calls that and depends only on the page layer for the setup pages' state. This file therefore picks up the two menu includes that the reset file drops. TakeKey only reads and empties KeySlot, which RunState owns. So it moves next to ResetRunState and its declaration goes beside KeySlot, replacing the declaration in PageHandlers.h.

Callers of TakeKey probably include RunState.h already, but each one needs a check. The behaviour must not change: a test should confirm that after ResetProgramState, CalTargetStep is 0 and TimeEditFields equals a default-constructed value. It should also confirm that TakeKey returns the pending key and leaves KeySlot at KeyNone.